Each skinned control painter (push button, tick box, group box, combo box, spin) does the same setup on its own. It measures the client area, builds an off-screen canvas, gives up if the canvas is not ready, and copies the picture to the target at the end. Some also save and restore the target's clipping. The window procedures also handle WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND separately for each kind. I want the off-screen step done in one place, so that all painted kinds behave the same and each painter only draws its own control.

Right now PaintComboBox and PaintSpin each take only the control and a target DC. Each gets the client rectangle from ClientAreaOf, builds a Canvas of that size and returns early if the canvas is not ready. The combo box has DefSubclassProc draw the control into canvas.Dc() through WM_ERASEBKGND and WM_PRINTCLIENT, then adds its own frame and button. Next it saves the target's DC state into a SavedDcState called unclipped and excludes the visible edit field from the target's clip. Only after that does it call canvas.CopyTo. The spin fills and draws its arrows and copies the same way. The button painters in the other files repeat this pattern, so each new painter means one more copy of it.

I am changing every painter to take the canvas, the client rectangle and the target DC, and to draw only. A shared helper, used for both WM_PAINT and WM_PRINTCLIENT, then owns the canvas creation, the readiness check, saving the target's state and the final copy. The order matters for the combo box and the group box. Both still change the target's clip (ExcludeClipRect, or ExtSelectClipRgn with RGN_AND). That only works if the caller copies after the painter returns and restores the target's state afterwards. So the saved state has to move into the caller along with the copy, otherwise the edit field of a drop-down combo box would be painted over or the clip would leak. The spin no longer uses the target, so I leave that parameter unnamed. The field painter header now needs canvas.h, and its comment should point at the shared painter type. I keep the target parameter rather than dropping it, because the combo box, group box and tick box still need it.

A test should check three things. A drop-down combo box must leave its edit field alone while the frame and button are still drawn. WM_PRINTCLIENT to a combo box or spin must produce the same picture as WM_PAINT. When the canvas cannot be made, nothing should be drawn and nothing should be left clipped.